On x64, ADO reports a field's defined size as a 64-bit value. When collecting field descriptions, a size beyond 32 bits gets truncated and can come out as a small or negative number. Such a size should be treated as the largest possible length, so large fields map correctly.

In CollectFields, definedSize comes from ADO as an AdoLongPtr, which is 64 bits wide on x64. It is then passed to MapAdoType through a plain static_cast<int32_t>. Any value above INT32_MAX loses its high bits. A long field that ADO reports with a huge size could turn into a negative or small length, and that would probably mislead MapAdoType's choice of value type and entry.length. The fix is to clamp rather than truncate: anything above INT32_MAX becomes INT32_MAX, and anything below INT32_MIN becomes INT32_MIN. I put this in a small helper in the anonymous namespace, so the call site stays readable and the rule has a name.

Changing MapAdoType's signature to take 64 bits would spread the width change into the mapping code and its other callers, which likely don't need it. Clamping keeps "bigger than 32 bits" meaning "as big as there is." Values already in range must pass through unchanged. A test should feed a definedSize just above INT32_MAX and check the entry gets the maximum-length mapping, not a truncated one.